Date-time fields accept any finite number when a numeric value is converted into them, so they can end up holding values far outside the years 1 to 9999. Those values cannot be shown or stored sensibly as dates. Converting such a number into a date or time field should be rejected with a clear "not a valid date and time" error naming the field, while plain Float fields keep accepting any finite number.

In ConvertValue, when the source is numeric and the target is a float type, the code casts to double, rejects only non-finite values through NotValid, and returns the double. IsFloatType seems to cover Float as well as the date and time types, so a number like 1e9 passes straight into a date-time field. The numeric range check exists only for double values converted to integer types. I'll keep the finiteness check and add a range check for every float type except FieldType::Float, using the shared IsValidDateTime helper. That way this path and the SQLite reader, which gets the same check, agree on the bounds. The error goes through NotValid with the value rendered by ValueText as a Float, because formatting it as a date would fail for exactly these values.

The bounds are strict: t > -693594.0 and t < 2958466.0. Tests should show that values just inside convert and that -693594.0 and 2958466.0 are rejected for a date type. A Float field should still accept 1e9, and NaN or infinity should still give the "non-finite" error. I also need to confirm that the Time type, and any other float-backed type, is meant to follow the date-time bounds.